When sharing is switched off, a connection that is open but has sent nothing can stay hanging for several seconds before it closes. A switch-off should end every open connection quickly. Slow but active requests should still get the full read and write time.

Today one setting, `ioTimeoutSeconds` (default 5), drives three things: the read timeout, the write timeout and the keep-alive timeout in `routes()`. `stop()` closes the listening port, but the library waits out the keep-alive timeout on a connection that sends no request. So a held connection can outlive a switch-off by up to that long. The loopback test only passes because its fixture lowers `ioTimeoutSeconds` to 1, which hides the problem at the default settings.

I could lower `ioTimeoutSeconds` itself, but that would also cut off slow reads and writes of real requests on a weak classroom network. So I am adding a separate `idleTimeoutSeconds`, default 1, and passing it to `set_keep_alive_timeout`. The read and write timeouts stay on `ioTimeoutSeconds`. I am updating the comments on the config and on `stop()` to say that open connections end within the idle timeout. The test should drop its override and run on the defaults. It should then check that both a silent connection and one held across `stop()` close in under 2 seconds.